Each time the posted-message pump drains its queue, the next post that finds the queue empty wakes the GLib main context again, so a steady stream of posts pays one wake-up per small batch. After it delivers, the pump should keep checking for a short while on its own, so that follow-up posts need no wake-up. Once things go quiet, posts should wake the context as before, and messages must never be stranded or reordered.

Today `Wake` bumps `WakeCount` unconditionally, then calls `g_main_context_wakeup` if `Signalled` was clear. `Prepare` always asks for an infinite timeout and only reports ready when `Signalled` is set. So the context sleeps between batches, and the first post after each drain is always a real wake-up. I want the source itself to keep looking for a while after a drain that delivered something. It keeps a `NextLook` deadline and turns the remaining time into `Prepare`'s timeout, rounded up to milliseconds. `Check` accepts a due look. This keeps everything inside the existing source instead of adding a separate timer source. While the pump is listening, `Wake` returns early. `WakeCount` moves inside the `Signalled` exchange so it counts only real wake-ups.

After a run of empty looks the pump stops listening. The tricky case is a post that saw it still listening and skipped the wake. When listening ends, a non-empty `Queue` must set `Signalled` so one more dispatch picks that message up. The existing flood test should pin this down. Right after the batch, the pump listens, and a post leaves the wake-up count at 1 but is still delivered. After the idle looks, a post raises the count to 2. Order holds through 1002 messages.